When the count is one, English messages read wrongly, for example "1 accounts hold…" instead of "1 account holds…". This shows up in the merge prompts and alerts, in the source info, and in the "synced N hours/days ago" labels. Counts of one should read in the singular wherever the language has a singular form. Other counts, and the Chinese text, should stay as they are.

Today every counted message is built by passing one format key through localizedString and filling it with stringWithFormat. So English gets the plural wording even for one. I add a count-aware call to the resources header. It looks for a sibling key "<formatKey> One" in the preferred language. It uses that key only when the count is exactly 1 and the preferred language's own table has it. Otherwise it falls back to the plain format. Checking the preferred language rather than the English fallback matters: Chinese has no singular entries, so an English singular form must not leak into Chinese text. I also add an overload of localizedString that takes an explicit language. That serves text shown before user defaults can be read, and the one-argument form simply forwards to it.

The callers change to the new call. These are the batch merge alert, the source import success alert, the merge and source prompts, the source info cell, and the sync hour and day labels. The minute label stays as it is. While I am in the merge prompt, a group the user is still building should say "Add Tow Contacts At Least", not "No Contacts to Merge". Tests should pin two things. First, one group or source reads differently from the plural format in English but not in Chinese. Second, the building-group prompt is right.